The "Paragraph properties" button on the main screen's toolbar is greyed out and does nothing. Users cannot set a paragraph's indents, its spacing before and after, or its line height from a dialog. The only way in is dragging markers on the ruler, which is imprecise and does not cover spacing. The button should open a paragraph properties dialog for the editor's current paragraph. Choosing OK should apply the new measures, and the ruler should show the result right away.

Right now buildToolBar creates ParagraphSetupButton with its glyph and tooltip but never connects it. A small loop then disables it, with a comment saying its dialog is not part of this build yet. The other toolbar buttons, such as DocPageBreakButton and DocWordWrapButton, each have a click slot on TMainScreen. The paragraph dialog now exists as TParagraphPropDlg, with fields for the indents, the first-line choice, spacing in points and a units combo. So the missing piece is only the wiring on the main screen.

I will drop the disabling loop and connect the button's clicked signal to a new ParagraphSetupButtonClick slot, the same way the neighbouring buttons are connected. The slot builds the dialog modally on the stack, sets its Editor to WPRichText1 and calls exec. I considered reading the result here and applying it to the cursor's block format. I'm leaving that inside the dialog instead, because the header comment says its OK sets the paragraph's measures itself. That keeps the main screen out of the unit conversions. One open point: I don't yet know whether applying through the dialog marks the document changed the way DocPageBreakButtonClick calls MarkChanged. That needs a look.

The ruler now updates on the editor's Changed signal and uses the same layout-to-twips conversion, so indents set in the dialog should show there immediately. A test should check three things. First, that the button is enabled. Second, that clicking it opens a dialog whose Editor is the main rich text. Third, that cancelling leaves the paragraph's format unchanged.